The preset dialog tests against a simulated unit on a pty can fail when the machine is heavily loaded. The window's links use their normal timeouts, so a busy machine can let a link give up before a unit that answers at once is heard. These tests should hold up under any load, as the other unit-sim dialog fixtures are meant to.

Right now the PresetDialogsUnitSim fixture hands the plain LinkTransportFactory straight to its RelinkingWindow. Whatever timeouts the links ask for are the ones they get, and a short one can run out on a loaded machine even though the simulated unit answers at once. The lock and link-loss fixtures are getting the same treatment. So I'm putting a ClampedTimeoutFactory between the factory and the window, built over the real factory with INT_MAX. In the fixture constructor I set its range from kPromptUnitFloorMs up to INT_MAX. That way no link waits less than the prompt unit's floor, and long waits stay unchanged. I could bump individual timeouts or the test limits instead, but that leaves the link's own short waits exposed. Clamping at the factory covers every link the window opens, relinks included.

Member order matters here. clamped has to be declared after factory and before window, because window is built on clamped, and the SetRange call in the constructor body runs only after all members exist. I need climits for INT_MAX. The lock fixture also switches to WaitReadOutMovingOn, which probably deserves a look for this fixture's read-out wait too. A test should check that store and recall complete against the sim with the longer floor in force.